The high-score screen has no translated title: there is no "Label_scores" text in the language tables. Each of the six languages — French, English, Spanish, Portuguese, Italian and German — needs its own wording, and tests must check it so a language does not show a blank or wrong heading.

The parameterized suite checks exact strings through `Exact{language, key, expected}` entries for keys such as "arreter", "Label_montrer_compteur" and "Label_version", but none for "Label_scores". The high-score title probably needs a new key in each language's table. The tables themselves live elsewhere and still need a look to confirm that every language writes it. I pin the exact wording per language, all in capitals: "SCORES" for French and English, "TANTEOS", "RESULTADOS", "PUNTEGGI" and "PUNKTE" for the others.

I add six `Exact` entries to the existing instantiation rather than writing a separate test. That way the naming lambda (word plus index) keeps test names unique. The existing EachLanguageWritesEveryKey test should also catch a language missing the key, but only the exact checks catch wrong wording or casing. The screen code that reads "Label_scores" also probably needs updating.